Drawing a view made of many tiny runs is slower than it needs to be. A fine picture, or anything cut into short spans, pays for a full library copy call on every run of a few pixels pulled from the sprite tiles. Copying those short runs should cost little, so redraws of detailed scenes stay fast. The pixels produced must stay exactly the same.

Right now the row-copy loop in zumSprites3 walks across tiles. For each tile it clamps the run end to the tile's right edge (left plus tile.width) and copies the pixels from tile.picture with std::memcpy, however short the run is. A fine picture breaks up into many runs of only a few pixels each. For those, the call overhead and memcpy's size dispatch probably cost more than the copy itself. I add a class constant kShortRun of 16. Runs up to that length are copied with a plain element loop, and longer ones still go through memcpy. I keep the source-pointer arithmetic the same and hoist it into a local, so both paths read from the same place. I could instead write a loop for every run, but long runs across a tile gain from memcpy's wide copies. A threshold keeps the better of each.

Edge cases: a run of exactly kShortRun takes the loop, because the check is less-than-or-equal. A zero-length run does nothing on either path. A test should check that runs just below, at and above the threshold, and runs that cross a tile boundary, produce the same pixels as before. The coverage side gets a matching single-word fast path and FillOpen, with its own test.